The file-local log mask constants across the command and connection sources carry the class name as a prefix, for example kCommandProducerMask or kTCPConnectionDebugMask. They already sit in anonymous namespaces, so the prefix only adds noise and makes the log calls long and inconsistent between files. Give them short, uniform names so the logging code reads the same everywhere. Logging behaviour must not change.

In the producer file the only mask is kCommandProducerMask, bit 6, built as 1ULL << 5. It sits in an anonymous namespace and is used by the constructor and destructor debug lines and by the "Consumer is dead" info line in consumer_is_dead. Since the constant has internal linkage, the class prefix guards against nothing. A shorter name like kMask cannot clash with the consumer's mask of the same name in another translation unit. I rename it and update the three call sites. The value, the bit comment and the log text stay as they are, so masking behaviour is unchanged. That is the reason for a rename and not, say, one shared header of masks. The bits differ per class, and putting them in a header would widen their scope for no gain.

The same convention has to go into the sibling sources. The consumer file's main mask becomes kMask and its always-on mask kAlwaysMask. The TCP connection and scheduler files, which keep separate debug and always masks, use kDebugMask and kAlwaysMask. Names like kTcpErrorMask and kReadDumpMask already say what they are for, so they keep their names. Nothing to test beyond a clean build and the existing log tests. The emitted output and bit selection are identical.